Several source and test files wrap long statements by hand, and each does it differently. Some overrun the line width, and chained string formatting is split at odd points. The code should follow one consistent formatting style so that future edits produce clean, reviewable differences instead of whitespace churn.

In the block-only golden-file test, the expected bytes come from one `test::readAll(golden(...))` call. The break falls right after `test::readAll(`, and the whole `QStringLiteral(...).arg(type).arg(...)` chain sits on one long continuation line. Other files have the same drift: wrapped `.arg()` chains hung off `makeError` or `overLimit`, a `|` operator at the start of a continuation line, brace-initialised test cases packed several fields per line, and a one-line member function that runs too long. The cause is hand formatting without a shared rule. I want the whole tree to settle on one mechanical layout instead of patching a few spots by eye.

The change is purely about layout. No tokens change, so the test's comparisons stay the same: the 2048-byte size check and the per-offset byte loop with its "first difference at offset" message. I move the assignment break to after the `=`, keep the call head together, and put each `.arg()` on its own line. Elsewhere, chains that fit are joined onto one line, and long argument lists break after the opening parenthesis. There is no behaviour to test. Building the code and getting the same test results is enough, and rerunning the formatter should leave the files unchanged.